When the server sends a push to the broadcast address and then a message to a single desktop, the desktop can handle the direct message before the push it depends on. Desktops read pushes from a stream, separately from their own queue, so the order in which the server sent things is lost. Each message to a single desktop needs to say which push came before it, so that the desktop can wait for that push first. Without this, desktops can act on stale data or on data they do not have yet.

Today vqs_broker_send gives each queued item a growing seq and appends it to the list, and publish_waiting later sends it as a persistent message with a message_id and user_id. It sends nothing about order. That was enough while everything a desktop received came through one queue. Now pushes reach a desktop through a stream while direct messages come through its queue. The receiver consumes both, so it needs a marker to put them back in the order they were sent.

I am keeping the sequence number of the last broadcast item in g_last_push. When an item goes to s->broadcast, it becomes the new last push. Any other item records that value in a new after field. At publish time, an item whose after is nonzero carries it as an x-vqs-after I64 header. Zero means no push came before it, so the header is left off. I store the marker when the item is queued, not when it is published, because the order of the vqs_broker_send calls is the order that matters. Publishing can happen later, in batches or again after a reconnect. How the receiver maps this number to a stream offset is its own business, and that still needs a look.

There are edge cases I need to check. Broadcast items never set after, so the allocation of it has to leave that field zero. props has to start fresh for each message; otherwise the headers flag from one item carries over to the next. The table entry lives on the stack in the loop body, and it only needs to last through amqp_basic_publish. A test should send a push and then a direct message and check that the header equals the push's seq. It should also check that a direct message sent before any push carries no header.